When I use "Save a File to Disk" and pick a name that already belongs to some other file, the program replaces that file without a word. The records in memory came from a different file, or from none, so this easily destroys something I meant to keep. I want to be asked first with a Yes/No question that names the file. No should leave that file untouched. Saving again to the file the records came from, or were last saved to, should stay silent, as it is now.

Right now Saveafile_Click runs ShowFileDialog and then saves to DialogFileName whenever AppMode is not 6, the cancel value. Nothing compares the target with the file the records belong to. AppState only keeps LoadedFileName, the bare filename. That cannot tell sample.qrx in one folder from sample.qrx in another, so it is not enough to decide whether a save is an ordinary re-save.

I will add LoadedFilePath to AppState. LoadTrendFile and SaveTrendFile set it to an absolute, lexically normalised path. DiscardTrendData, DeleteAllRecords and ApplyImportedDatabase clear it, along with LoadedFileName, so imported or new records count as belonging to no file. In the menu, a helper runs after the dialog. If the target does not exist, or its canonical path equals the canonical path of LoadedFilePath, it says yes with no prompt. Canonical paths take care of symlinks and "..". Otherwise it asks a Question-icon YesNo message: "<name> already exists and is not the file in memory. Replace it?" It also notes that the old file is kept as <name>.bak, which the atomic save already does. If the answer is No, I set AppMode to 6, so the existing cancel path runs and nothing is written. I prefer this to asking inside SaveTrendFile, because that function is core code and should not show UI.

The test saves to sample.qrx and then writes a separate other.qrx. Saving over other.qrx with No must show exactly that message with YesNo buttons, leave the bytes "kept" in place and keep LoadedFileName as sample.qrx. With Yes, other.qrx must hold the sample, other.qrx.bak must exist and the loaded name must switch to other.qrx. A third save to the same file must ask nothing more.